The C++ sources no longer match the formatting rules the project now wants. Constructor initializer lists put the colon at the start of the first initializer line rather than after the constructor signature. Trivial one-statement bodies such as the destructor take several lines. Logical-not has a space after it. Brace initializers in tables carry inner padding. The sources should be brought in line with the agreed style, with no change in behaviour, so that formatter runs and reviews stop producing churn over whitespace.

In this file the embedded-typeface holder, EmbeddedTypefaces, builds its four Nimbus typefaces and the uiFaceInstalled flag in a constructor initializer list. That list starts with a leading colon on the first initializer line. Its destructor spreads a single clearSingletonInstance() call over a braced block of several lines. In resolveEmbeddedTypeface, the check for a missing UI face is written with a space after the exclamation mark. None of this is wrong. It simply differs from the style the formatter configuration now asks for, which probably puts the colon at the end of the signature line, allows short functions on one line, and puts no space after a unary not.

I'll reformat by hand to exactly what the formatter would emit, and touch no semantics. The initializer order stays the same, so member construction order is untouched. The destructor still clears the singleton. The bold/regular fallback condition reads identically. The rest of the file probably needs a look too, since it may hold other constructs the new rules reach, such as the body of load.

The same pass goes across other files. One example is the colour scheme test table, where the brace initializers lose their inner spaces, while the ids, colour values and descriptions stay as they are. No new test is needed. The existing scheme test and any font tests should pass unchanged, and rerunning the formatter should leave the tree clean. That clean rerun is what really confirms the work.